The document's Id index is built by walking the whole tree at the first elementByIdInDocument lookup, so every parsed document pays a second full pass. The Ids should come from the parse itself when that is reliable, with the lookup answers unchanged.

Right now elementByIdInDocument builds its index lazily, using forEachId over the whole tree at the first lookup. The parser has already seen every element's attributes, so this walk is extra work. I'll hook startElementNs: let xmlSAX2StartElementNs build the node, then read that element's "id" attributes into the parse notes. For the per-element read I'll take the attribute loop out of forEachId into a forEachIdOf declared in this header. That way the parse and the walk match in letter case, DTD-defaulted attributes and content rules.

Elements brought in by entity references may be copied without ever reaching the handler. So only a document with no internal or external subset uses the noted Ids, and a document with a DTD still falls back to the walk. The header comment has to say that. Because the index now exists from the parse, any in-place edit must call forgetIds(). createSignature adds a copied node, so it needs that call. Tests should check that the noted order matches forEachId's order, that a DTD document still resolves Ids through entities, and that an inserted signature's Id is found after forgetIds().